Today the spihost tests never check what a run leaves behind. A run could change files in the test's folder beyond its planned outputs, or leave temporary files, and no test would fail. Every run should be checked for this. Tests also need a way to start spihost in a chosen working folder, so that relative paths and working-folder handling can be tested.

In the fixture, Spi now just calls RunSpihost with the arguments, the How value, the Launch and Path("stderr"), and returns whatever it gets back. Nothing compares the folder before and after a run. I want every test to get that check without writing it, so Spi is the right place. It has to snapshot the test's folder, run spihost, snapshot again, and report any difference that is not a planned output. Planned outputs are what lies below -d DIR, PNG and BMP files and the folders holding them, and -o FILE. Any temporary file left behind is also a failure. That body is too large for the header, so I leave only the declaration there and move the body into the source file.

Launch also gets a folder field, which the child enters with chdir before exec. If it is empty, the child stays in the test's own folder. Relative -d or -o values must then be resolved against that folder, not the test's working directory. For folders, the snapshot compares only mode and inode, since their times change whenever entries change. A test should run spihost with relative names from a chosen folder and show that only the planned outputs appear.